When no time format has been saved yet, the app defaults to one fixed clock format whatever the user's locale is. German, French or Japanese users should get a 24-hour clock by default, and en_US users a 12-hour one. A 12-hour time in a locale that has no AM/PM words of its own should still say which half of the day it is.

Today AppSettings::Read calls m_store.GetInt on "main_time_format" straight into m_mainTimeFormat. When the key is missing, the value is whatever the member held before, which is probably a fixed default rather than a choice made from the locale. The unit settings already have a pattern for this. The constructor takes an injectable std::function (usesUsMeasurement) that falls back to a locale query. I'll mirror that with a second function, usesTwelveHourClock, which defaults to ob::kernel::LocaleUsesTwelveHourClock. Tests can then pin the answer without changing the process locale.

To tell "absent" apart from "present", I'll read the key with GetString and then parse it with ZEP_Utility::Settings::ParseInt. If the read fails or the parse fails, the format becomes 0 when the locale is 12-hour and 1 otherwise, matching FormatClockTime, where 1 gives "13:05". A stored value must still win. The locale helper treats C, C.* and POSIX as 12-hour, which probably matches the previous default for existing runs. Separately, the 't' expansion has to fall back to "AM"/"PM" when nl_langinfo returns nothing. Tests should cover the default in both locale cases, that a stored value is kept, and that de_DE 12-hour output reads "1:05 PM".